The window is gaining a way to plan from stock on hand, and its status text should match what the batch tool already prints for such a plan: the plan's cost, or its stock length when the stock has no costs, next to the least any plan from that stock could reach. Both should use one wording.

Today the stock wording exists only in the batch tool, as a file-local StockBoundText in its anonymous namespace. It formats with snprintf into a 160-char buffer, using "Cost %.2f; no plan can cost less than %.2f" when costed and "Stock length %.3f; no plan can cut less than %.3f" otherwise. The shared header already holds BarsAndBoundText, which both the window and the batch tool use for the bars-and-lower-bound line. So the natural home for the stock wording is next to it, as an inline function, rather than a second copy in the main form.

I am moving it into the header unchanged, adding a cstdio include for snprintf, and deleting the batch tool's copy. The batch tool already includes the header, so its call sites should still compile; I still need to check that no other definition with the same name is left behind. A test should fix both strings exactly for sample values, including the two and three decimal places, so the batch output cannot drift from the window's.